Qt's own texts, such as the buttons of file dialogs and message boxes ("Cancel" and the like), always show in English. This happens even when the application is set to German, Japanese or any of the other supported languages. The app's own strings follow the chosen language, so these dialogs look half-translated. Qt's built-in texts should follow the language in force: the configured one, or the user's system default when none is set. They should switch right away when the language is changed in the settings, without a restart.

Today GetLanguageString works out the language in force inline. It reads GetUsingSettings().language, swaps in UserDefaultLanguageIndex() when the value is LanguageUserDefault, and passes the result to the table lookup. Nothing else can reuse that resolution. The kLanguages table gives, for each index, only the .lproj folder, the native name and the name key. Nothing in it tells which of Qt's catalogues belongs to the language, so the viewer has no way to load Qt's translations for it.

I'll give LanguageDescription a locale field and fill it in per entry: "en", "fr", "es", "de", "it", "ja", and "zh_TW"/"zh_CN" for the two Chinese scripts, because Qt's catalogues use those names. I'll pull the resolution out into LanguageInForce(), declare it in the header, and have GetLanguageString call it. That way the strings and the Qt catalogue can't disagree about which language is active. Copying the -1 check into the dialog code would risk the two drifting apart.

In CMainViewerDlg::UpdateButtonTexts, which already reruns when settings change, I'll install Qt's catalogue through QtTranslations::use with LanguageAt(LanguageInForce()).locale. Going back to English has to remove the German or Japanese catalogue, not leave it loaded. A test should start from language=3 and check that QPlatformTheme's "Cancel" reads "Abbrechen". It then switches to 5 and expects something that is neither English nor German, then switches to 0 and expects plain "Cancel". If Qt's catalogues are not installed on the machine, the test should skip.